The pump-down-by-machine calculation needs to show each machine's end volume flow the same way the machine-selection information area does. That means rounding half up to one decimal below 100 m3/h, to whole m3/h above, and never showing less than 0. Today that rule lives only inside the selection evaluation, so another calculation cannot reuse it without copying it.

Right now `evaluate` takes the interpolated flow `v` and handles display rounding inline. Below 100 it computes `0.1 * std::floor(10 * v + 0.5)`, otherwise `std::floor(v + 0.5)`. It passes the result through `num::throughText` so the value matches what the label text reads back, then clamps negatives to 0. The new pump-down-by-machine calculation includes the selection evaluation header and needs exactly this shown value for its end-flow column. Copying the three lines would let the two drift apart, so I'm moving them into `shownFlow(double)` and declaring it in the header. `evaluate` then calls it before storing `result.value` and formatting `result.v`.

Behaviour must stay identical. The threshold is strict, so exactly 100 rounds to whole units. The clamp happens after rounding and the text round trip. Tests should pin down a value just under 100 (one decimal), 100 itself and above (whole), half-way cases rounding up, and a negative input giving 0. They should also confirm that `evaluate` still yields the same `value` and `v` as before.